Auto alignment has to give the same answer whatever magnification the right view already carries. That magnification can come from an earlier alignment, from a hand setting or from a parameter file. Today nothing shows that re-aligning such a pair ends where aligning the pair as read would. Nothing shows either that alignment holds up on real camera-sized pictures, 4000 to 6000 px on the long side, in landscape and in portrait. Both cases are what users actually feed it. Alignment must be repeatable, and it must stay precise at full resolution.

The auto-alignment tests so far work on synthetic scenes of modest size. DepthScene builds them, TurnedView derives the right view, SetPair loads the pair, and a recording host drives AutoAlign. MagnifiedViewIsReducedThroughD1D2 already checks that a magnified right view is reduced through the D1/D2 points. What no test covers is a pair whose right view has already been reduced and has a dz other than 1 when alignment starts. If the matching works on the reduced bitmap and adds its result on top, the outcome drifts. It depends on the earlier state rather than on the pictures as read. A second run of auto-align should not move anything.

For that case I build a tiny harness inside the test, a lambda. It loads the pair as read. When an earlier factor is given, it calls ReduceView on the right view from core/viewops.h and sets ImgRight.dz to that factor. It then gives the host a Reload that puts back the bitmaps as read, converted to RGB32, and keeps the points, as a reread of the files would. The reference run uses factor 1. I check that its magnification is about 1/1.03 and its turn about 1.5°, so the reference itself is sane.

I then run the harness with 1.03 and with 0.92. The first factor makes the reduced right view already look aligned in scale. The second goes the other way. Each run must match the fresh one:
- same inlier count;
- magnification within 1e-9;
- left dz exactly 1;
- right dz and bitmap size equal to the fresh run's;
- rot equal on both views within 1e-9, and posx, posy and the PtStereo0, PtStereo1, PtDz1 and PtDz2 points equal on both views within 1e-6.

Tight bounds are right here, because the claim is that the matching sees the identical input. Whatever fix the alignment code needs, probably matching on the pictures as read via the reload rather than on the reduced bitmap, this test pins down the outcome and not the means.

The second gap is size. The alignment is meant to find features on reduced copies of about 1600 px and then find them again at full size. A bug in carrying coordinates between the scales would not show on small scenes. I render pairs from a real photograph, handheld_vase_L.jpg, found through ORVANEL_TESTDATA. Landscape is 6000 wide. Portrait is the photo turned 90° and 2250 wide, which gives about 4000 tall. I assert the long side is at least 4000, so the case really is camera-sized. The right view is drawn through a known QTransform: a turn about the centre, a scale, and a shift. The expectations follow from that transform:
- at least 100 inliers;
- a turn of -degrees within 0.02;
- a magnification of 1/scale within 0.001;
- MontageRms on inliersNow below 0.5 px.

Covering portrait catches any axis confusion between width and height.

The test is slow and needs outside data. When ORVANEL_TESTDATA is unset it skips, except under CI=true, where it fails, so the data cannot silently drop out of CI. I name the suite HeavyAutoAlign so the sanitizer run can filter it out by name. The runner configuration still needs a look, to confirm it excludes that suite.

The file also needs QPainter for the drawing, <algorithm> for std::max and <string> for the CI comparison. Since the test file lives under a fixed layout, core/viewops.h has to be reachable from it, which it presumably is, as the other core headers are.